The test for whether an element belongs to the screen currently shown is written out separately in several places: element picking, going to an element, and moving to a restored element. These copies could drift apart. They should share one definition so that all three paths agree.

Today moveToElement defines a local lambda, onScreen, that takes first and count. It checks element >= first && element < first + count, and it is always called with firstElement_ and elementCount_. The same half-open range test is written inline in pickElementAt and in goToElementAt. All three ask the same question about the current screen, so I want one const member function, declared in the header next to moveToElement, that reads the members directly. I am not widening the lambda or keeping the parameters, because no caller passes anything but the current members.

One subtlety needs care. moveToElement asks the question twice, and it may reassign firstElement_ and elementCount_ between the two checks when it switches screens. The member function has to read the fields fresh at each call, as the lambda did. A test should cover three cases: an element on the current screen is selected without a screen change; an element on another screen switches screens and is then selected; and the last valid index, first + count - 1, counts as listed while first + count does not.